In the test file, the helper that inserts the purchase card and backs up the database throws a plain std::runtime_error when the backup copy can't be made. Inside a Qt Test slot that escapes the framework's normal reporting, so the run either aborts or shows an unhelpful message instead of a clean, located test failure. A failed backup should show up as an ordinary failed check in the test that needed it. Separately, the file includes a header it no longer uses, which should be dropped.

Right now cardAndBackup builds a card_table::Card, inserts it through DM1->db(), then calls maintenance::copyDatabase into "source.bak" inside the ProgramFolder. If the copy fails it throws std::runtime_error("cannot make the backup"). That exception leaves the private slot. QTest's verification macros only work inside functions returning void, because they return from them, and a helper that returns a QString can't use them. So the helper throws, which doesn't fit how the rest of the tests report failure.

I'll have the helper return the backup path on success and an empty QString on failure, and write that contract into its comment. Each of the three slots that call it then puts QVERIFY(!source.isEmpty()) straight after the call, before it uses the path, so a failed backup becomes a normal QVERIFY failure with file and line. An empty string is a good sentinel here because a real backup path from folder.file is never empty. I could return a bool with an out-parameter instead, but that makes every call site clumsier for no gain. I need to check that no other caller of cardAndBackup is left without the check, because an empty path would otherwise be passed to contentOf or to the restore logic without any warning.

The <optional> include isn't used anywhere in the file, so I'll remove it. A failing copy is hard to force in a test. What matters is that the three slots still pass when the copy works and that each guard sits before any use of source.